Under Wine, CTest sometimes hangs after a test finishes. The cause is the Wine desktop process, which holds that test's output handles open. The companion's "ping" should make sure the desktop is already running before any test starts, so that CTest never waits on a test's output.

Right now "ping" does nothing and returns 0 at once. Under Wine, the first process that asks for the desktop starts the desktop process. That desktop process inherits and keeps open the output handles of whoever started it. If a test launched by CTest happens to be first, the desktop keeps that test's stdout open. CTest then waits for that output to close, which it never does while the desktop lives. The fix is to have the ping process call GetDesktopWindow() before it returns. Its output goes nowhere, so it is harmless for it to be the one whose handles the desktop keeps.

I am choosing this over spawning the desktop some other way, or detaching handles in every test. It is one call in a mode the scripts probably already run before the tests. I still need to check that the scripts do run ping first, with its output discarded, and I will update the usage comment to match. A test should check that a CTest run under Wine completes instead of stalling on the first GUI test.